Under a locale with no clock catalogue of its own, such as de_DE, pt_BR or an unknown zz_ZZ, the alarm item shows bare message IDs like "qtn_cloc_status_menu_alarms" instead of text. Because the ID has no %1, the alarm's date or time disappears from the subtitle. The same happens for any single message that a language's catalogue lacks. These cases should read in English instead. Regional variants (en_GB, de_AT, fi_AX, zh_Hant_TW) should use their language's file. Arabic and Hebrew locales should also report right-to-left so items mirror.

Today each installed catalogue gets one translator, loaded for the locale's current name, and that translator is null when no file for the language exists. In that case nothing sits under qtTrId, and it hands back the ID unchanged. The existing catalogueLookup row for de_DE actually asserts this: all three lookups equal their bare IDs. A message that is missing from an otherwise present catalogue fails the same way. That matters beyond looks, because the widgets put a formatted date or time into the %1 of the translated text, and an ID has nowhere to put it.

The fix I want is to keep a stack of translators per catalogue instead of one. The locale's own file comes first, then its parents down to the bare language, then the English catalogue at the bottom. I could hardcode English strings in each widget as a default, but that spreads fallback text around and would drift from the .qm sources. Layering the English catalogue reuses the translation machinery, so a lookup falls through to English message by message. The lookup order among installed translators still needs care: the most specific one has to be consulted first, so I need to check the install order against how Qt searches them.

For the parent chain I plan to ask ICU for the language, script and country rather than split the name on underscores. That way zh_Hant_TW yields zh_TW, zh_Hant and then zh, and fi_FI yields fi. I must skip empty parts so I never form names with double or trailing underscores, and I must avoid duplicates, so a bare "ar" or "en" appears only once. A file that loads but is empty counts as absent. When the locale is itself English, the English catalogue should not be stacked twice.

Layout direction belongs with the locale too. Arabic and Hebrew, including the language-only "ar", should report Qt::RightToLeft, and everything else, including unknown zz_ZZ and ja_JP, should report left-to-right. The list item has to mirror its icon and text when told right-to-left, and the alarm widget has to take its direction from its locale. Those live in other files and need their own checks. The German, Swedish, Japanese, Arabic and Hebrew catalogues that the new expectations rely on also have to exist in the build, which I still need to confirm.

In this test file, catalogueLookup gains rows for en_GB and de_AT falling back to their language's file. It also gains rows for de_DE, sv_SE, ja_JP, ar_EG and he_IL with real text, and rows for zz_ZZ, pt_BR and zh_Hant_TW reading in English. None of the rows may show a bare ID any more. A new missingMessageReadsInEnglish case builds a temporary directory from the built clock_en.qm and a deliberately partial Finnish file copied in as clock_fi.qm. It points VELMORA_TRANSLATIONS_DIR at that directory and checks that one message reads in Finnish while qtn_cloc_status_menu_next reads "Next alarm %1". Afterwards it restores the variable. TEST_TRANSLATIONS_DIR and PARTIAL_CATALOGUE have to be defined by the test build, so that still needs a look.

Finally, a data-driven layoutDirection case pins the direction for each locale, including the bare "ar". That covers a name with no country, which the parent chain must handle without producing a stray underscore.